The Help button's command id 57670 is written out as a bare number in many dialog and page classes, including the economics page's kIdHilfe. If that id ever changes or is mistyped in one class, Help silently breaks there. Every class should take it from one shared definition.

Today CWirtschaftPage declares kIdHilfe = 57670 alongside its real control ids, with a comment that it is not a text id. The same literal is repeated in CHilfeDlg, CHeizSystemPage, CBKVergleichPage, the input pages, the about box and several dialog logic classes. Nothing ties these copies together. I am giving the value a single home as ui::kIdHilfeBefehl in platform/ui/CommandIds.h and pointing each kIdHilfe or kIdcHilfe at it. I keep the per-class names rather than replacing their uses, because handlers and layouts probably refer to kIdHilfe by class scope, and the other ids live beside it in those classes.

The value must stay 57670, so behaviour does not change. The new header has to define it as a constexpr int so it still works inside the static constexpr initialiser and in the enum-based classes. I add the include to each file and keep the "not a text id" comment. A compile-time check would help, for example a static_assert that CWirtschaftPage::kIdHilfe equals ui::kIdHilfeBefehl and that the shared value is 57670.